The boundary-layer computation works on process-wide state: one exchange block, one set of solver state and one set of report files. Because of that, only one computation can exist in a program, and two contours cannot be computed side by side on two threads. A pass that fails partway leaves half-updated data behind. The window, the command line and the benchmarks also have to read results straight out of the shared arrays. I want each computation to be a self-contained unit. It should own its data and reports, give back results per surface, and return to a consistent state when something fails.

Right now the header has five free functions: hand_over_contour, set_inverse_start_to_surface_ends, run_both_surfaces, new_computation and recalculate. They all act on the global bl::blx. hand_over_contour writes s_cont, v_cont and n_cont(0) and calls BLPanel(0). If the split is refused, it puts back the saved count and arrays. new_computation sets xinv_surf of each surface to its last node and then calls FOIL_BL2D(0, isurf) for the upper and lower surface. The report folder is a global that callers set with set_report_folder, and the solver state beyond blx presumably sits in globals too. The benchmark calls set_default_parameters and then pokes blx.np_in and blx.kv directly. The window copies field values into blx one by one.

The underlying cause is that every piece of state is a singleton, so nothing can run concurrently. It is also awkward to reason about what a failed call leaves behind. A second cost is that results have no shape of their own. The cf, d1, d2, H12 and so on of a surface are whatever the arrays hold at that moment.

I'll introduce one owner for everything a computation touches: the ExchangeData, the SolverState and the ReportFiles, held together in a heap-allocated block. The block is some 600 KB, and keeping it on the heap makes the owner cheap to hold and to move between threads. The owner is non-copyable. I considered making the globals thread_local, but that hides the coupling and still gives one state per thread, not per computation. Passing loose references everywhere would leave nobody responsible for consistency. So BLPanel takes the exchange data and reports, and FOIL_BL2D the exchange data, solver state and reports, explicitly, and the session passes its own. Parameters go through a setter that runs validate_parameters and leaves everything unchanged on refusal. Results come back as a per-surface value type with xtr, xinv, an iteration-limit counter, the first edge-limited station, and per-node vectors. I'll also add a single march over a given s/ue table with upper-surface settings.

The failure handling is the delicate part. A refused hand-over still keeps the previous contour, so Recalculate works on the one the window opened with. When new_computation has a failing pass, I restore the exchange data from a copy taken beforehand and clear the results, because there are none for this contour. When recalculate fails, whether in the split or in a pass, the previous results and positions come back. Passes that never finished can leave dump reports open, so the rollback closes them and resets the solver's dumps_open flag. Cautions about outer edges held at the grid's capacity are collected only from passes that succeeded, and a rollback clears them. failed_surface reports which pass failed, or -1 when none did or the split failed first. Nodes 1 and 2 are not marched, so their results must read 0. The solver's diagnostic lines on standard output stay shared, and I'll document that front ends running sessions side by side switch them off.

Beyond the header, the callers need a look as well. The window dialog loses its direct blx writes and the per-field assign and store helpers, and should go through the parameter setter. The benchmark's ReportFolder takes a ReportFiles reference and the session is passed in. Default parameters come from a default-constructed ComputationParameters rather than set_default_parameters. The command line has to hold a session too.

Tests should pin down the following. Two sessions computing different sections on two threads match the same computations run serially. A refused hand-over leaves the previous contour recalculable. A forced pass failure restores the prior state, reports the right failed_surface and leaves no cautions. The first two nodes of each surface result are zero. march_table on a known table reproduces the upper-surface pass of the matching contour.